The jorpela stability engine reaches into the meritan engine for its check helpers: case counting, rounding, report open/close, field writing, verdict text and "not computed" messages. Two sibling engines should not depend on each other this way. Jorpela should get these shared helpers from common engine code, so either engine can change without breaking the other. Report output must stay exactly as it is.

Today this file includes the meritan header and calls meritan::case_count, meritan::open_report and meritan::close_report from run_checks. It also defines a local report_not_computed that only forwards to meritan::report_not_computed. The other jorpela sources do the same through using meritan::rnd, rdown, number_field and text_field, plus qualified calls such as meritan::write_report_head and meritan::verdict_text. So jorpela is coupled to another engine's internals. The helpers are really shared stability-check plumbing that both engines need.

I'm moving those declarations into a common stability-checks header in namespace engine. The jorpela header will pull in case_count, open_report, close_report, report_not_computed, rnd, rdown, the field writers, the mark/verdict text, option_variant, report_name, remove_stale_report and write_report_head with using-declarations. Every jorpela file can then call them unqualified and drop the meritan include. The alternative is keeping per-file using meritan:: lines, but that leaves the cross-engine link in place. Here, the forwarding wrapper goes away because the using-declaration covers it, and keeping both would make the program ill-formed. The definitions themselves need to move to common code, and meritan needs to switch to the common versions; both still need a look. Tests should pin down byte-identical reports, case counts with the seismic check on and off, and the rounding of rnd and rdown.